Each run leaves its private staging folder in the temp directory whenever a job fails, and it makes that folder up front even if no job ever stages anything. The folder should be cleaned up at the end of every run. Separately, when uglifyjs is missing or fails, the run gives no sign that the minified bundle is just the plain concatenation. Users should get a warning on the error stream.

Right now `run_trimlet` makes a private `trimlet-` folder before any job starts and passes its path as a string to `run_jobs`, which copies it into each job's `staging_dir`. Afterwards it calls `remove_dir_if_empty`, so the folder goes away only after a clean run and anything a failed job staged is left behind. Since the folder is made eagerly, a run whose first job fails on path expansion still creates one. I plan to hand `run_jobs` a `staging_folder` object scoped around the jobs. Its destructor removes the folder whatever happened, and each job gets a callback that asks for the path only when it opens its staged files. That is why `staged_files` now returns a Result, so a failure to make the folder surfaces as an ordinary error.

The second change is a `warnings` stream. Only `ScriptJob::run` takes it, because only scripts go through uglifyjs; `StyleJob::run` keeps its single argument. `run_trimlet` passes `err` for it. The tests that set `staging_dir` directly need to switch to the callback. The test should pin the exact warning text for two cases: uglifyjs that cannot be started, and uglifyjs that exits 2 after writing garbage. In both, the minified bundle must still be the plain concatenation.